An uncoloured Type 3 glyph, one that begins with d1, should paint everything in the text's fill colour. When such a glyph strokes, for example with B, its strokes instead come out in the text's stroke colour, or in a colour the glyph sets for itself. Glyph outlines then get the wrong colour. Strokes should use the fill colour, as the glyph's fills already do.

Type 3 glyphs drawn with the fill colour already land right, and a test pins their colour and place. A glyph declared with d1 is uncoloured: any colour operators inside it should be ignored, and all its paint should come from the current fill colour. Today the renderer probably honours d1 only for fills. A glyph that strokes picks up the text state's stroke colour, which is red in my test page, or its own RG. So the fix belongs wherever the glyph procedure runs. For uncoloured glyphs the stroke paint should be tied to the fill colour, and colour operators inside the glyph should be dropped. Patching only the stroke path would be easier but would miss the RG case.

The test should make every alternative visible. The fill is blue and the text stroke is red, and the glyph sets 0 1 0 RG and then strokes and fills a square with width 100. I expect no red pixels at all, and each glyph's 32-by-32 box, running from 50 to 850 glyph units, to be wholly blue, which also leaves no room for green.